The game can only be played on the keyboard, and gamepads are ignored. A player with a pad wants it to work: the first pad drives the arrow-key player and the second the W A S D one. On an X server without a window manager the window never gets the keyboard, so pad presses must still reach the game there. Also, chatter from the sound libraries (ALSA complaints and the like) spills onto the player's terminal. That text belongs in the log file only, not in front of the player.

Today SdlBackend::Open opens audio and then the window, where OpenWindow runs SDL_Init and the video setup. It logs the window and renderer line and any audio note. No game-controller subsystem is started, so the loop never sees pad events. I'll initialise SDL_INIT_GAMECONTROLLER in OpenWindow right after sdlStarted is set. A failure there must not stop the game, because without pads it is still played on the keyboard. So I keep SDL_GetError in a padNote member and log it at the end of Open, not as an error. Before that, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Otherwise SDL drops pad presses while no window has the keyboard, which is always the case without a window manager. The loop already pauses the game while the window is away, so following pad state in the background does no harm. RunLoop opens the attached pads only if SDL_WasInit reports the subsystem.

For the sound libraries, their messages have to be routed before any thread starts and before OpenAL is first called. So RouteSoundLibraryMessages comes first in Open. Afterwards LogSoundLibraryMessages takes what was collected and writes each line through a new EngineImpl::LogDetail, which writes to the log file only. If any messages were dropped, it adds a single count line. LoopReport's destructor calls it again to catch device losses or underruns that happen during play.

Tests should check two things. A failed controller init must still let Open return true, with the note logged. And captured library lines must land in the log file but never on the terminal.